Written questions on answer sheets have a row of score boxes where the marker ticks the mark, but the page reader does not deal with a row that has more than one box ticked. With two or more ticks, any mark taken from the row is a guess. The wanted behaviour is that such a question goes to a person to decide. Every ticked box in that row should become uncertain, and each should carry a picture of the whole row so the reviewer can see what the marker meant. The fitted page should also be available to callers who want to keep it.

Right now readPage fits the scanned page, reads each box's state, and attaches a picture of the box itself to those it is unsure of. A Score box is read the same way as any other box, so a question can end up with several boxes read as Marked and nothing flags the conflict. The marking side probably collects the ticked values per question and still has to pick one. It is better to catch this when the page is read, where the fitted image is still available for a picture.

I'll add a pass after the per-box loop. It walks the page's Score boxes, builds each question's row rectangle as the union of its boxes' rects, and notes which indices came back Marked. For any question with two or more marked boxes, I set each of those boxes to Uncertain and give it a picture of the whole row, cut from fitted with pictureOf. Using the row rather than the single box lets the reviewer compare the ticks side by side. I leave unmarked boxes in the row alone, and a question with one tick or none keeps its reading. Since all the ticked boxes share one row picture, I encode it once per question. The row union is taken per page, so this depends on a question's row lying wholly on one page. The layout tests assert that.

I'll also let readPage take an optional cv::Mat pointer and copy the fitted page into it when it is given. Callers that don't need it can pass null. Every caller of readPage needs a look for the new parameter. kPixelsPerPoint should come from a shared kFittedPixelsPerPoint so that anything using the kept image works at the same scale.

A test should read a page with two score boxes ticked in one question and check three things: both come back Uncertain, both share a non-empty picture, and another question with a single tick stays Marked. Another check should confirm that the fitted page comes back when asked for.